At the desk, the window gives the operator little lasting feedback. Only "Запуск измерения" keeps track of its result requests, and nothing sums up how each operation went probe by probe. There is no permanent indication of which port is connected or why a connect failed. There are no menus with an about box or guide, no keyboard support, the icon is missing, the addresses and last-used port are not prefilled at start-up, and the version in the title is hard-coded.

Wanted: every operation (memory test, air code, panel buttons, measurement) reports a short summary when its answers are in. A status field shows the port state and the reason for a failure, and the log records that reason too. The start-up and menu conveniences listed above should also be added.

Today the window header keeps an OperationRound named measureRound, which tracks only the result requests of the last "Запуск измерения". Exchange outcomes reach the window through exchangeFinished_Slot. Every other operation sends its commands and forgets them, so the operator never sees a per-operation verdict. The status bar only has transient messages, so the port state vanishes a few seconds after connecting.

I want one object that owns all operations. I'll call it OperationSummaries, and it replaces measureRound. Each slot opens a round with a name, marks each expected command with expect, and announces each command just before it goes out, with the probe and the address. That way the engine's report is credited to the right probe. Then the slot closes the round. The announcement has to happen inside the delayed timer lambdas, not when they are scheduled, because the commands reach the line one after another. Generalising the measurement round in the window instead would spread the bookkeeping over every slot. So connectPanelButtons and armSettingsProbes gain a frames::Command argument, plus a name for the latter, and the exchange signal goes straight to the summaries object. The window keeps only what belongs to it: when a GetMeasurementResult goes unanswered, resultUnanswered(channel) handles that channel. The announcement also passes serial.isOpen(), so that a command sent with the port closed is still accounted for rather than left hanging.

For the port, a StateField sits as a permanent widget in the status bar. It is exposed through stateField() so other features can add their own items. Failed connects put the port and the reason in it. The log gets a reason line right after "Device not connected", and the transient message stays unchanged. Menus need menuFile, aboutText and guideText. userSettingsPath gives tests a place to clear the remembered port. Tests should check the exact field text for a missing port and the order of the log lines. They should also check that a port held by another program is reported.